Configuration data (which holds passwords and keys) is written to disk in two places, the GUI's configuration archive save and the CLI `read` command's output, each with its own code. They give different guarantees: one checks for short writes, the other syncs to disk. Both should behave the same way: owner-only from the start, all or nothing, and short writes reported.

Today `TConfigArchive::SaveFile` writes through a `QSaveFile`, unbuffered. It sets the permissions to owner read/write and checks the write count, the error state and the temporary file's size before `commit`. `TCliApp::SaveOwnerOnly` instead uses a `QTemporaryFile` beside the target. It sets the same permissions, writes and flushes, calls `fsync`, then `std::rename`s the file into place. It never compares the resulting size, while the archive path never syncs explicitly. These are two copies of one idea with drifting guarantees, and neither class is the natural owner of a generic file write.

I want one free function in Common, `SaveWhole`, that keeps the union of the two. That means owner-only from creation, the size check against a full disk, a sync before replacing, and an existing file left untouched with no partial file on any failure. I would rather not keep either member and call it from the other side, because that ties the CLI to the archive class or the reverse. So both members, their declarations, and the now unused includes (`QSaveFile`, `QTemporaryFile`, `<cerrno>`, `<cstring>`) go. `SaveCfgToFile` and `TCliApp::Read` call the helper, and the `LoadFile` comment points to it. Tests should pin down three things. Replacing a file with looser permissions yields 0600. A failed write keeps the old content. The error text reaches `_Error`.